Converting footpoints to headpoints writes a warning for every point that falls outside the grid. A long InLine or OutLine makes hundreds of identical warning rows per request. Because the log keeps a bounded number of rows, those warnings push out older entries, such as earlier errors. The warning should appear once per key per request and say how many of the points were clamped.

Right now convertSaveFootpointToHeadpoint loops over split(decoded, "|"). For each point it clamps the scaled coordinates into the grid, and whenever clampedX or clampedY differs from the unclamped value it calls httpLog()->warning with "<key> contains out of range values!". That makes one row per clamped point. A request line near the web server's limit can carry about a thousand points, and the log is bounded, so a few such requests can push every other row out. A real error written just before them can be lost. Rate-limiting in the logger would be a broader change. I only need to stop emitting per point.

So I'll keep the split result in a local `points` and count the clamped points inside the loop. After the loop, if the count is above zero, I'll write a single warning naming the key, the clamped count and points.size(). I'll add a short comment explaining why. If no point is clamped, nothing is logged, as before. The clamping and the kept points don't change, and the FloorSpace handling after the loop is untouched. The test should send long InLine and OutLine values plus a FloorSpace, all clamped, over several requests. It should check that exactly one counted warning per key per request is written, in order, and that an error logged beforehand is still there.